The designer's property panel has no way to set how an object shifts down when text above it stretches. It also cannot set whether a band may split across pages, keep its footer with its last row, or print its child when hidden. Users need these settings editable, undoable and saved with the template.

Today the PropertyPanel header declares the geometry widgets (position, size, visible, printable) and a band group with data set, condition, start-new-page and keep-together. ReportObject and Band probably already carry shiftMode, allowSplit, keepFooter and printChildIfInvisible, since the writer and model rely on them. But nothing in the panel exposes them, so they can only be changed by hand-editing the file. I'm adding a shiftMode_ combo box whose items follow the ShiftMode enum order, so the index casts straight to the enum. I'm also adding three band checkboxes, each wired through the existing editSelected/editBand helpers so undo keeps working the usual way.

The writer needs to emit the new band flags. It should emit ShiftMode only when it isn't Always, and the parser needs parse/formatShiftMode. The keep-footer box should be disabled for bands without a footer, such as a report title. Tests should check that choosing "don't shift" sets DontShift and survives save and reload. They should check that the band flags round-trip per band, that the checkboxes reflect the band now selected, and that undo restores state.